Progress reporting is being simplified. The "Pass N of 5: …" heading for each conversion pass, and the console line that pads and clips itself to the terminal width, are going away. The test suites should stop pinning those behaviours so they match what the program still promises.

The locale test file ends with a ProgressPass test. It checks that PassLine gives "Pass 1 of 5: Copying categories" for CopyCategories, "Pass 4 of 5: Shortening phrase categories" for ShortenPhraseCategories, and "Pass 5 of 5: Converting phrase text" for ConvertPhraseText. A console test does something similar for ReportProgress. It checks that a shorter line is padded with spaces over the longer one, and that the line is cut at the terminal width when SetTerminalColumns reports fewer columns. If these outputs are no longer part of the contract, both tests would fail or pin behaviour nobody wants, so I delete them rather than rewrite them.

The ProgressLineWidth parameterised suite and the ConsoleMessages test stay. I need to check whether PassLine has other callers or translations, and whether anything still uses the padding logic. Those are probably going too, and a leftover declaration or unused translation string should not be left behind. The locale-parameterised suite above the deleted test is unaffected.